When another planner takes over our data claim while this planner is still running, the user should find out. This happens when we were away past the lapse time and a planner on another computer replaced our claim record in the data folder. Today there is no test that pins down what happens then, and each refused write can raise its own failure report. What is wanted is that the next write finds the takeover and tells the user once, naming the other computer. After that nothing more is written to the data, and the planner ends cleanly.

The existing test AnotherPlannersRecordIsNamedAtTheStart covers claim records that are already in the folder at start. There are three cases. A live record from another computer is named and keeps us out. A stale one is taken over, and the user is told. A folder where the record should be is refused in words. Each case plants the record before InitInstance and then either runs StartAndQuit or checks the refusal. None of them covers a record that changes after we have started. That is the case that matters here, because two planners would then write into the same KVEData.vdb.

In the document, ReportFailure logs "Fail" and then either queues a deferred failure or reports it straight away. So once a lost claim starts refusing writes, every NewData call probably becomes its own failure report, and the user sees a burst of them instead of one clear message. I want ReportFailure to return early when CDataFolderLock::Process().Lost() is true. The claim's own message, IDS_19040 naming the other computer, is then the only thing the user sees. I prefer this to making each caller check for a lost claim, because every write failure already goes through ReportFailure. I still need to confirm that the lock code shows that message exactly once, and that it asks the application to quit with exit code 0.

For the test I add a case to the same table with a flag, whileRunning, so the record is not planted before the start. For that case I start the app normally and post a zero-delay QTimer into the event loop. The callback removes our claim file, writes the far record with PutClaimRecord, and then calls theDoc->NewData twice with a CMainTask whose Content is "after the takeover". Each call should return nonzero, meaning it failed. The second call is there to show that the user is not told twice. The single queued IDOK answer for IDS_19040 with "far-desk" also pins that down. The log line to expect is "Data claim taken over by another planner, nothing more written [%1] Computer [far-desk]".

The test must not hang if the planner never ends. So I add a single-shot timer of 60000 ms that calls QCoreApplication::exit(1), and I expect exec() to return 0. After ExitInstance, I count rows in MainTask with that content in KVEData.vdb and expect "0", which shows that nothing was written after the takeover.

The test needs the headers for MainTask and TrellaneDoc. I also extend the comment above the test so it describes the takeover-while-running case along with the start-time cases.